The merge, the export and the preview each decide on their own whether a recording's header allows its data to be read. When a file cannot be read that way, the wording of the error depends on which command met it. The same is true when a file is too short for its data section. The wanted behaviour is one rule and one message for each fault wherever it occurs. The preview and export should also be able to read a window of samples without loading the whole data section.

Right now the pair check in the merge has its own CheckSide. It rejects a header that has no active analog channel. It rejects one with TotalSampleCount below 1, and the message names TotalSamples. It also rejects one whose HeaderBlockCount is not greater than the last channel's Block. Next to it sits CheckDataSectionFits, which compares file size with DataSectionOffset plus DataSectionBytes. The data section header already declares CheckDataSectionInFile for that same comparison. Its message ("data section of C channels x N samples needs…") is different from the merge's ("shorter than its data section, which ends at byte…"). I will move the header check into the data section module as CheckUsableForData, which takes the header and a display name. The merge's fit check becomes a small lambda that calls CheckDataSectionInFile. That function then uses the single "file of X bytes is shorter than its data section, which ends at byte Y" wording, and the existing short-file test changes to match.

I am also declaring ReadDataRows. It reads samples first through first + count - 1 for every active channel, in file order, into a buffer the caller supplies. This lets the preview and the windowed slave reads avoid loading the whole table, and it assumes the size check has already passed. The data merge's fault reporting is moving into its own helpers alongside this work. The test needs to pin the boundary exactly: HeaderBlockCount equal to the last channel block is an error, and one more than it is usable. A TotalSampleCount of 0 with TotalSamples of -5 gives "no samples (total samples -5)". No channels gives "no active analog channel". All of these must have kind Unusable.